YAML dates and times come through as binary values, and dump_json throws std::invalid_argument on them, so any document holding a date can't be written as JSON. The display form shows "<no value>" for them. Both should print the date's own text instead.

Right now the Writer's switch lets Json::value_t::binary fall through with discarded to the "value has no JSON form" throw. append_display does the same and prints "<no value>". The header comment even lists binary as a value with no JSON form. The YAML reader, though, keeps dates and times as binary values holding their text. So binary isn't opaque bytes here; it's text with a different tag. The honest output is that text: a quoted JSON string in dump_json, and the bare text in display_form, the way a date reads in YAML.

I'll add one small helper that turns the binary bytes into a std::string and use it in both places. Discarded values keep throwing. I'll update the header comment to match.

Tests: the old test that expected binary to throw becomes a discarded-only check. A new test builds a binary value with subtype 0x64 from "2024-01-01" and checks that dump_json gives {"day":"2024-01-01"} and display_form gives {'day': 2024-01-01}.